Pressing Alt with a letter that is no access key types that letter into the wizard's text boxes, both single-line and multi-line. The character is inserted and the key never reaches the window. Such a keystroke should type nothing in either kind of box and be left to the window.

SingleLineBox already overrides keyPressEvent, but only to turn Paste into a one-line paste. MultiLineBox does not override keyPressEvent at all. So Alt plus a key that carries printable text falls through to the Qt base handlers, which insert that text. Access keys are probably consumed before the box sees them, so only the leftovers arrive here. I want one shared predicate, isAltCharacter, declared next to the boxes. It is true when Alt is held and the event's text starts with a printable character. Both boxes test it first and ignore the event, so it propagates to the window. Ignoring it, rather than accepting and dropping it, keeps the window's own handling possible. Because of the isPrint test, Alt with a non-printing key, such as Alt+Backspace, still reaches the base handler. MultiLineBox needs a new keyPressEvent that forwards everything else to QPlainTextEdit.

One case still needs a look: AltGr layouts may report Alt together with Ctrl and type real characters such as @. If they do, those characters would now be blocked too. A test should check that Alt plus a letter leaves both boxes' text unchanged and the event ignored. It should also check that plain letters still type and that Paste in SingleLineBox still joins lines.